Only one per-frame service can be registered at present, and the music's loop watch holds that place. The built-in player also needs a look once a frame. Both should run on every present, with or without a window. Registering one service twice, or removing one that was never registered, should change nothing, so neither can knock the other out.

Today the platform layer keeps a single function pointer, Frame_Service. Plat_Set_Frame_Service overwrites it, and Plat_Present calls it when it is non-null. Audio open installs Plat_Music_Watch, and audio close clears it by setting nullptr. Any second user would evict the music watch. Worse, closing audio would wipe out whatever else had been installed. A setter cannot work for two independent owners, so I am switching to add and remove calls keyed by the function pointer. Each owner removes only its own service.

I am storing the services in a small fixed array of slots rather than a vector. That fits the existing plain-global style and avoids allocation. Add returns early if the service is already present, and otherwise fills the first empty slot. Once the array is full, an add silently does nothing, which is worth keeping in mind. Remove clears any slot that matches. Present walks the slots and skips the empty ones. The audio open and close paths have to switch to the new calls.

Tests should check that two services both run on a present. They should check that removing one leaves the other running, that a double add runs the service once, and that removing an absent service is harmless.